Saving a script from the script debugger can propose the HTML page's file name, for example page.htm, left over from saving the page. Pressing Enter twice then overwrites the page with the script. Save Script should propose the same name with the selected language's extension (.vbs or .js), so the page is never replaced by accident.

Right now cmd_save_script_Click hands document::saveThroughDialog only the services, script_debugger::saveFilter and the bytes of se. It also declares a Platform local that it never uses. The common dialog keeps whatever FileName it last held. After the page has been saved, that name is page.htm, so accepting the proposal writes the script over the page. Enter also confirms overwrite prompts, and the shared overwrite question is separately getting No as its default. I want to fix the proposal itself. I'll add a preferred extension parameter to saveThroughDialog and pass it on to ShowSave. I'll also add a small extensionFor helper beside languageFor, keyed on jscript->isChecked(). This keeps the language choice in one place and leaves the shared save path generic. It is better than clearing FileName, because that would throw away a useful base name.

The test should save the page as page.htm, then save the script with each language selected. It should check that the dialog proposes page.vbs and then page.js, that each file holds the script, that the page is unchanged, and that no message box appears.